The brellin command-line tool only writes and reads its own engine templates today. It extracts one image at a time, and it cannot produce or take in the standard interchange records, ISO 19794-2:2005 and ANSI 378-2004. Other systems expect those formats, so users cannot hand templates to them or compare records they receive. The tool should be able to write either record format when extracting, including a stated resolution and finger position. It should extract whole folders or lists of images into an output folder on several threads. It should turn a template of one kind into another, and its match command should accept records as well as engine templates.

The tool's main file holds the help text and a dispatcher that sends extract, match, compare, dump and draw to their runners. The help text says extract takes one image and writes a raw engine template, and that match compares two template files of 400 or 600 bytes. The extract runner is being reworked elsewhere. It reads --format, --dpi and --finger through templateOutputOption, and it goes to batch mode when there are several inputs, a folder input, or an existing output folder. A new runConvert is declared beside the other runners. This file therefore has to wire convert into the dispatcher and bring the help text in line, or users won't find the new command or options.

For the help text I describe extract's record options, with dpi defaulting to 500 and finger position defaulting to 0, as TemplateOutput states. I document the batch form as IMAGE|DIR... -o OUTDIR [--threads N] with output named OUTDIR/NAME.tpl, .iso or .ansi, matching templateFileExtension. It should also say that refused images are listed. I'd rather not have the help promise anything the batch code doesn't do. The folder file kinds (bmp, pgm, png, tif) and the "every core" default for threads still need a check against collectImages and runBatchExtraction. For convert I list --view, --template-size, --image-size, --dpi and --finger. I also note that the image size defaults to one derived from the template's centre, which is an assumption I should confirm in the convert code.

Match now says records are recognised by their bytes rather than by a flag. Whether the match runner really detects the format needs confirming. Routing convert is a single line placed next to match, inside the same try block, so usage errors are reported the same way. A test should run convert and confirm it is dispatched rather than treated as an unknown command. It should also check that --help lists the new options.